The code that builds the synthetic SMART history rows for a disk depends on POSIX-only facilities: `timegm` to normalise dates, and the non-standard `M_PI` constant. As a result it does not build on platforms without them, such as Windows with MSVC. I want this history generation to compile with standard C++ alone. The generated rows must stay the same: the same dates, times, 1-based weekday field and seasonal temperature curve. Any existing expectations and screenshots that depend on these rows should keep matching.

Today `historyLines` makes one row for each of roughly 300 past days, reaching back 329 days and skipping about one day in ten. For each row it fills a `std::tm` with `now`'s year and month and with `now.day - age` as the day of the month, which is often negative. It then calls `timegm` only so that the fields get normalised. After that it reads `tm_yday` to drive a sine-shaped seasonal temperature and `tm_wday + 1` for the weekday column. The hour, minute and second are fixed: 8, `40 + i % 17` and `(i * 7) % 60`. `timegm` is a BSD/glibc extension, and `M_PI` is not part of standard `<cmath>`. Those two are the portability blockers.

I could swap `timegm` for `mktime`, but that brings in the local time zone and DST, so the result could shift a day near midnight-sensitive cases. I could use `_mkgmtime` behind an `#ifdef`, but that splits the code by platform. The `<chrono>` calendar types do this cleanly. I take `sys_days` from `year{now.year} / now.month / now.day`, subtract `days{age}`, and convert back to `year_month_day`. The day of the year is that day minus January 1 of its own year, which is 0-based just like `tm_yday`. `weekday{d}.c_encoding()` uses Sunday = 0, the same as `tm_wday`, so `+ 1` still gives the same column value. I will put that in a small helper with a comment about the Sunday-based encoding. The time-of-day values no longer need a struct; they go straight into `dateText`. For π I will write out a literal instead of relying on `M_PI`.

The edge cases are the ones normalisation used to handle for us. Subtracting ages can cross month ends and year ends, and the window of roughly 330 days reaches back into the previous year. Leap years also matter, both for February 29 and for day-of-year values past February. Serial-day arithmetic covers all of these without special cases. The `year_month_day` month and day fields need explicit casts through `unsigned` to get ints for `dateText`, and the year needs a direct cast to `int`.

The calendar parts of `<chrono>` need C++20, so I still need to check that the build's language standard is set to that on every target. Tests should pin down that the generated rows are byte-for-byte what they were for a fixed `now`. That means covering a `now` early in January, so rows span the year boundary, and a window containing February 29 in a leap year. The tests should also check that the weekday column runs from 1 to 7 with Sunday as 1.